The test fixtures that start the launcher in a private desktop session each build that session's environment by hand. One copy sits in this fixture and another in the RealLauncher fixture. They set the home, the XDG folders, the run marker and the session bus, and they clear the variables of the test machine's own desktop. The copies have already drifted: the lists of cleared variables differ in their order and comments. Inside this fixture, the code that walks the X tree for the launcher's windows is also written twice. One shared place is wanted for each, so that later fixes land everywhere at once.

Right now sessionEnvironment in this fixture sets RunMarker::kVariable to the marker's token. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the test folder and sets XDG_RUNTIME_DIR to the runtime path. It then unsets a list of desktop, Wayland, accessibility and D-Bus variables. If the session bus has an address, it sets DBUS_SESSION_BUS_ADDRESS to it. RealLauncher::setSessionEnvironment does the same work in two loops. Its comments explain why: with no desktop named, xdg-open honours $BROWSER, and GTK's accessibility bridge should find the accessibility bus only through the session's own bus. Both copies unset the same variables, except that only this fixture's copy unsets WAYLAND_DISPLAY. Beyond WAYLAND_DISPLAY, the differences are order and commentary, and that is exactly the sort of drift that turns into a real difference.

I want one free function beside SessionBus, SetSessionEnvironment. It takes the environment, the folder, the runtime path, the marker token and a SessionBus pointer. I pass the token as a string, not the marker itself, so the session-bus code depends on RunMarker only for kVariable. I pass a raw pointer so that a fixture without a bus can hand over null. The function keeps the existing guard that only sets DBUS_SESSION_BUS_ADDRESS when the bus exists and its address is not empty. The test machine's bus address is cleared in every case. The header gets forward declarations and a comment that takes over the rationale from RealLauncher, so the reasons survive the move. Both fixtures then reduce to one call passing m_bus.get(). The source file now needs to include RunMarker.h.

The second duplication is inside this fixture. launcherWindows and allWindows each install ignoreErrors and walk from the root up to depth 3. Each matches _NET_WM_PID against the launcher's pid, descends into non-matching children (frames from reparenting managers), frees the child lists, then syncs and restores the old handler. They differ only in what they do with a matching window. I factor the walk into forEachLauncherWindow, which takes a visitor. launcherWindows keeps its filter of viewable and not hidden, since mutter keeps minimised windows mapped but marks them hidden, and collects Shown with geometry and name. allWindows prints every match along with its map state and hidden flag. A visitor fits better than a helper that returns a window list, because each visitor runs while the error handler is still in place and probe queries on windows that vanish stay covered by it.

There is one small behaviour shift in the walk. launcherWindows already returned early when the pid was not positive or no probe existed. allWindows had no such guard. After the change it inherits the early return, which makes it print nothing rather than walk with an invalid pid or dereference a null probe. That looks like only an improvement. Matching windows are still not descended into, and the depth bound stays the same.

Other fixtures might carry further copies of the environment setup, and they still need a look. Any that do should also call the shared function.

Tests should pin down what the shared function guarantees. The home and XDG variables point under the folder, the runtime folder is used, and the marker variable carries the token. Every desktop, Wayland and accessibility variable listed is absent afterwards. DBUS_SESSION_BUS_ADDRESS is unset when the bus is null or has an empty address, and equals the bus address otherwise. The existing launcher tests that look for windows and print the window diagnostics should behave as before.